When an organisation has more Sentry projects than the extractor reads, the project listing stops quietly. Today the only trace is a warning in the log, and the extraction looks complete. A large organisation can therefore lose projects from its metadata without anyone noticing. I want a firm cap on how many projects one listing collects. The projects that were read should still be saved. When the cap actually cut something off, the extraction should record a failure that says it was cut. A listing that merely reaches the cap exactly should not be flagged.

Right now fetch_projects calls get_pages with kMaxProjectPages (50) and no item limit. When the page cap is hit, get_pages only logs "Stopped after … pages … with more to come", and the caller never learns that anything is missing. The limit branch in get_pages has a second problem: it trims and breaks before the Link header is parsed. That means it cannot tell "exactly `limit` items and nothing more" apart from "there is another page".

My plan is to give get_pages an optional `bool* more` that starts as false. I'll move the limit check below the point where the Link header is parsed. A cut then counts as either a page that overflowed past the limit, or a next page that exists (not results="false", has a next link, cursor not empty). Hitting max_pages also sets `more`. Defaulting the pointer to nullptr leaves the issue listing and other callers unaffected.

fetch_projects will pass a new item cap, kMaxProjects (5000), and forward `more`. I'll raise the page cap to 100. With the vendor's 100 items a page, the item cap should then normally bind before the page cap, so a failure message built from ExtractionCut(kMaxProjects) describes the real reason.

The extractor saves every project it read first, and then records a failure when `more` is set. Tests should pin down four cases:
- exactly 5000 projects with no next page gives no failure;
- 5000 with a next cursor is flagged;
- an overfull last page is trimmed to 5000 and flagged;
- results="false" at the limit is not flagged.